Several test files each define their own prompt double that records the messages and box types shown. The copies differ in small ways, such as who installs the double and what it answers. Tests should share one recording prompt so behaviour is consistent and the copies stop drifting apart.

This test file defines its own RecordingPrompt in the TextTest namespace. It installs itself through SetPrompt in its constructor, clears the prompt in its destructor, records messages and types, and always answers Answer::Ok. Other suites have near-identical copies. Some do not self-install, so their tests call SetPrompt by hand or wrap the double in a scope object. Others add scripted answers, captions or helpers. Keeping these copies in sync is error-prone.

Here I drop the local class and include the shared support/RecordingPrompt.h instead. The header replaces the class defined here, so the tests in this file should keep their uses of prompt.messages and prompt.types. I think the shared version probably installs itself on construction like the local one did, so no manual SetPrompt calls are needed in this file, but I still need to confirm that in the header. Because the local class sat inside TextTest, I also need to check that no name clash or ambiguity appears now that the class comes from outside the namespace. The existing message and type assertions should keep passing without changes.